Radio texts arrive in code page 932, and the JSON, XML and CSV escapers each decode them to UTF-8 on their own, so a station's text is decoded again for every format. The CSV output also passes raw control bytes through, and a field starting with '=', '+', '-', '@', a tab or CR is taken as a formula by spreadsheets. Log fields should neither act as formulas nor carry terminal escape sequences. The byte classification for code page 932 should be defined once, and the JSON and XML output must stay exactly as it is today.

Today this file both reads code page 932 and escapes the result. A template `Walk` takes a `plain` predicate and an `ascii` callback. Runs of plain bytes are copied as they are, any other byte below 0x80 goes to the callback, and kana bytes and lead/trail pairs are decoded through `Table()`. `AppendUtf8`, `AppendJsonString`, `AppendXmlText` and `AppendCsvField` are all thin wrappers over it. `IsLeadByte`, `IsTrailByte` and `IsKanaByte` are file-local, and the map script writer keeps its own copy of the lead and trail tests.

The fused design is the problem. Because every escaper starts from raw bytes, a caller that has already decoded a station (the KML writer is moving to a decoded `StationView`) cannot escape that UTF-8 without decoding again. The new CSV rules are also awkward as a per-byte callback. A leading '=', '+', '-', '@', tab or CR has to be prefixed with an apostrophe. Only the first byte counts, so "a-b=c" stays as it is. Control bytes and DEL become spaces. The first-byte check and the quoting decision fit naturally on finished text, not inside a walk that only sees ASCII bytes one at a time.

So I will split the two jobs. This file keeps only the reading: `AppendUtf8` becomes the loop itself, with the fast path copying every byte below 0x80 unchanged, control bytes included, as the header already promises. The escapers move to `text_escape.h` and take UTF-8. The byte predicates go to `cp932.h` as `IsCp932LeadByte`, `IsCp932TrailByte` and `IsCp932KanaByte`, so this file and the map script writer share one definition. I considered adding a first-byte hook to `Walk` instead, but that keeps decoding and escaping tied together and still decodes once per format. `Printable`, `kHex` and the template then have no users here and go too.

The edge cases in the decoder must not move. An unread pair still gives up its trail byte when that byte is ASCII. A missing table entry still becomes U+FFFD. A lead byte at the end, or one followed by a non-trail byte, still falls through to the replacement path. The XML and JSON escapers will now only ever see ASCII or multibyte UTF-8, never a stray byte of 0x80 or above, which makes them simpler. In the KML labels, the "\\n" to "<br/>" replacement runs after XML escaping and still works, because backslash is not an XML entity.

Callers need updating. The KML writer decodes each label with `AppendUtf8` before `AppendXmlText`, and writes its description from the view's already-decoded fields. The map script writer's `AppendText` switches to the shared predicates. Any other caller of the three escapers passes raw bytes today and probably needs the same decode-first step; I will search for them all.

For tests, the existing hostile string is passed through `Utf8(...)` first. Its JSON and XML expectations stay byte-for-byte the same, which confirms that splitting decode from escape changes nothing there. The CSV expectation changes to blanks in place of tab, LF, CR, 0x01 and DEL. A table test should cover the spreadsheet cases: plain text untouched, a '-' or '=' that is not first left alone, each leading trigger prefixed with an apostrophe, a leading tab or CR becoming "' ", a comma forcing quotes around the prefixed text, and ESC and DEL becoming spaces.